The comments in the rule-application code call the second text kind "wide text". The code actually handles UTF-16 cell text, so the wording misleads readers about the encoding and about how separators are judged. The comments should name UTF-16 plainly so the documented behaviour matches what the code handles.

The file header says one template serves byte text (CP936) and "wide text". The note above IsFieldSeparator says "Wide text compares whole units". On most platforms "wide" suggests wchar_t, which can be 32-bit. The point the note makes is that a CJK unit such as U+4E20 is no blank because the whole 16-bit unit is compared, and that only holds cleanly when the text is UTF-16. The companion header already types paths as std::u16string. It is also rewording its WorkbookRenamer note to refer to FoldRenameRules rather than "folded wide rules", so I am aligning the wording across both places.

This is comment-only. LowerAsciiCopy and IsFieldSeparator keep their behaviour, and no test changes. I will still grep the file and its callers for other "wide" phrasing. If the template is ever instantiated with wchar_t, I should probably check that too before calling it UTF-16 only.